SocketPollSet tracks its sockets by descriptor number. A socket can be closed while it is still in the set, and its number can then go to a newly opened socket. When that happens, readiness of the new socket can be reported under the stale entry, and removing the closed socket can also drop the new one. The set should track sockets by identity, so that reports and removals always follow the actual socket.

Today both backends key everything on sockfd(). The poll() backend keeps _pollfds and looks results up in _changes.sockets by pfd.fd. The epoll backend stores data.fd and keeps _registered and _updateMap by number. After a close the number is free. A second socket that gets it collides with the first socket's entry: remove(first.client) erases by number and can take out the newcomer, and a poll result maps back to whichever Socket holds that number. I plan to key the set on the Socket itself. Each entry gets an id, which goes into the poll slot's parallel ids vector and into epoll's data.u64, and find(id) resolves hits. The set should also hold a reference to a removed socket until the removal is applied in the next poll, so the descriptor isn't reused while the system still watches it for the old socket.

The test should close a member and open a second socket, which probably reuses the number. It then adds the second socket, removes the closed one, and makes the second readable. It should assert that exactly that socket is reported as SELECT_READ, that the set still has it, and that the first is gone. Reuse can't be forced, so the test records whether it happened rather than failing on it.